The end-to-end route and concurrency tests and the HTTPS service harness each carry their own libcurl client, with separate call, reply and protocol types. The two copies already differ in the fields they support and in how they set up a request, so a fix or a new option has to be made twice and can quietly drift. I want one shared test client and one set of request and reply records that both test suites use, with the e2e tests picking them up from shared support headers. No test should change what it checks, over HTTP/1.1 or HTTP/2.

Today the route and concurrency tests include "live_server.h" and reach everything through the e2e namespace: LiveServer, Client, Reply, Protocol, protocol_name, json, parse and content_of. The harness header declares its own Protocol, Reply, Call, Client and call_all in the harness namespace. Its source file has the libcurl plumbing: a static initialiser that ignores SIGPIPE and calls curl_global_init, body and header collectors, and prepare and finish helpers that set URL, CA file, HTTP version, timeout, method and body. So there are two libcurl clients that do the same job with different record shapes.

The fix is to give both suites one client in a shared testing_support namespace. The harness drops its private Client, Call, Reply and the curl helpers. It includes the shared client header and pulls the names into harness with using-declarations, so its own tests can keep writing Client, Call, get, Reply and protocol_name. Service loses url() and gains client(protocol) and a member call_all, so the service can hand over a client that trusts its throwaway certificate. The e2e side splits into a records header for the JSON helpers and a server header for LiveServer, both under testing_support. I would rather move the client out of both places than have the harness include the e2e live server header. The harness wants none of the live server's setup, and a neutral support location says the client belongs to neither suite. I also prefer a clean rename over keeping e2e as an alias namespace, since an alias would hide which copy is in use.

In the route and concurrency files the work is mostly mechanical: swap the includes and retarget the using-declarations, the LiveServer and Client members, and the protocol_name lambda in INSTANTIATE_TEST_SUITE_P. One thing is not cosmetic. Calls are built with C++20 designated initializers, and those must follow declaration order. The shared Call puts body and headers ahead of token, so every client->call site has to be reordered to method, path, body, headers, token, or it will not compile. That covers put_chunk, the 415 Content-Type check, the accepted-types loop, the three integrity and authorisation PUTs in Chunks, and the chunk PUT in the concurrency test.

The edge cases sit in the harness. Its old Call had a constructor, and get() and call sites used positional construction. If the shared Call is an aggregate so that designated initializers work, every positional harness call still needs a look and may need rewriting. The old harness Reply also exposed code, version and new_connections, and I need to confirm the shared Reply keeps them, or the protocol and connection-reuse tests lose their checks. Ignoring SIGPIPE and calling curl_global_init once must now happen in the shared client. Otherwise a write to a socket the service has closed could kill the test binary instead of failing one call. The harness source no longer includes curl or csignal, so that duty has left the harness.

Other users of live_server.h or the e2e names probably exist beyond these two test files and need the same rename, and the build files must link the shared support code into both test targets.

For verification, no assertion changes. Both parameterised suites still run over http1 and http2 and should pass unchanged. That shows the shared client sends the same methods, bodies, headers and tokens the old e2e client did, including the empty-body PUT, the 4,195,329-byte oversize chunk hitting 413, and the 415 for a text/plain body. The harness tests pin the other side: HTTP version reporting, connection reuse and multiplexed call_all must behave as before with the shared client.